Each main window builds its "计算情况选取表" case table by hand: the same centred heading, the same hint line, the check boxes, and then separate wiring of each box's click. That repetition lets windows drift apart. The table should be built one shared way, with clicks optional.

Today every Form1 constructor calls the FormBuilder directly. It writes Line for Label8 (centred) and Label3, then Checks for the boxes, and afterwards connects each checks[i] clicked to Check4_Click and the others. The heading and hint text are copied word for word in each program, and the click wiring sits far from the boxes it belongs to. I want one FormBuilder method that draws the heading, the hint and the boxes, returns the boxes, and optionally takes a click handler per case. Some windows, like the stilling-basin one, tie their boxes to a program-wide choice and wire nothing. So the clicks vector defaults to empty, and a null entry is skipped.

The loop stops at the shorter of the boxes and the clicks, so a short clicks list leaves the later boxes unwired. I connect with form_ as the context object, which matches the old connect in the constructor. Callers must drop their hand-written lines and connects. A test should check the label names and texts, the box order, and that each click reaches its handler.